The answer key's per-item record and its class are being trimmed so that they hold only what marking and the answer band need: the caption, the kind, the key and the points. The form's layout facts belong to the window's own layout table. The key also loses its convenience accessor for a single item. The paper tests must keep reading an item's key and cells, and keep compiling and passing, after the trim.

The paper tests reach an item's key record through Key.item(ItemNumber(n)) in four places: checking cells, choice lists, recomputed answers and announced blanks. That accessor is only a thin wrapper, m_items.at(n.index()), over the vector that items() already returns. The key class is being slimmed down so it holds only the paper's facts. The layout fields (narrowBox, answerLabel, frame) move out, and the single-item accessor goes with them. Once it is gone, every caller has to index the vector itself.

I'll write each call as Key.items().at(ItemNumber(n).index()). That keeps the bounds-checked at() and the same zero-based index, so behaviour is unchanged, and an out-of-range item number in test data still throws instead of reading garbage. A local helper in the test would also work. But the marking, solutions, window-access and fuzz tests are all being changed to the same spelled-out form, so I'll match them. The expression also lands in a `const ExamItem &` binding, and that reference stays valid because Key outlives each test. I don't think these tests read the removed layout fields, but I should grep to confirm before the build tells me. No new test is needed. The existing assertions on cells, box counts and accepted answers already pin down that the lookup returns the right item.